Under Xwayland 23.1 and later, the game no longer sees that it is running on Xwayland. Newer Xwayland names its outputs the way the compositor does (HEADLESS-1, eDP-1), not XWAYLAND<n>. Detection has to hold on both older and newer Xwayland servers.

ReadXwayland currently asks whether RandR is present, fetches the current screen resources for the root and, going by its comment, looks for outputs named XWAYLAND<n>. That held while every Xwayland named its outputs that way. From 23.1, Xwayland names outputs after the compositor's screens, so the name test fails and the function probably answers false on a Wayland session. Those releases also expose an extension of their own, XWAYLAND, whose presence answers the question directly. So I query that extension first with XQueryExtension and return true if it exists.

I keep the RandR name path as the fallback for older servers that lack the extension. I'm not switching to something like a longer list of output names, because compositor names such as eDP-1 also appear on a bare X server. XQueryExtension's out-parameters need their own opcode variable, while event and error are reused. The comment should explain both generations. A test should pin detection on a new Xwayland with a headless compositor (output HEADLESS-1) and on an older one.